Deciding whether a process or process group recorded by an earlier Gateway still runs gives wrong answers in common setups. When the recorded process belongs to another user, its executable link cannot be read, so the check falls back to signal 0. EPERM then counts as alive even if the pid has been reused. A group number handed to a stranger's new group is taken for the old Gateway's. Liveness should instead follow the process's start time and state, which any user can read. These rules should also be testable without real processes or other users.

Today `groupIsRunning` talks to the kernel directly. It sends signal 0 to `-group` and treats ESRCH as ended. Otherwise it walks `/proc` with `opendir`/`readdir`, opens each numeric entry, parses its stat line, and looks for a member of the group that has not ended. A failed listing, or a running member, counts as running. If it saw only ended members it reports false. If it saw none, it asks signal 0 again, since hidepid may hide another user's processes. A single recorded process has no rule of its own here. Judging it goes through `inspect`, which needs the executable link, and otherwise probably falls back to signal 0 in the caller.

The fallback is the weak point. For another user's process, `/proc/<pid>/exe` is unreadable and `kill(pid, 0)` fails with EPERM. That reads as alive even when the pid now belongs to a later, unrelated process. The stat line, with its start ticks and state, is readable by any user, so it can settle the question. Groups have a related problem. The kernel reuses a group number only once every member is gone. So if the group's recorded leader pid now shows a different start time, the running group belongs to someone else.

I want these rules testable for EPERM, hidepid, zombies and pid reuse, and none of those can be staged reliably against the real `/proc`. So I'm putting the four things the rules read behind a small abstract process table: a stat line by pid, the pid listing, the signal 0 result as an error number, and clock ticks per second. A system singleton implements it over `/proc`, `kill` and `sysconf`, and default arguments keep existing callers of `groupIsRunning` unchanged. `signalZero` returns `errno` straight after `kill`, so it cannot be clobbered, and the listing resets `errno` before each `readdir` so a failed listing can be told from its end. Returning the whole pid list is simpler than streaming it. `groupIsRunning` can still return as soon as it finds a live member.

`processIsRunning` uses the stat line when it can be read. The process counts as running only if it has not ended and `splitTicks` of its start ticks equals the recorded seconds and microseconds. Only when the stat line cannot be read does it fall back to signal 0, and then only ESRCH means gone. `recordedGroupIsRunning` first requires `groupIsRunning`. With no record, or a record whose pid is not the group number, it accepts the running group, because it has nothing to compare. Otherwise it reads the leader's stat. A missing stat line counts as running, and a present one must match the recorded start time.

Edge cases: groups at or below 1 stay "always running", because signal 0 to them means something else. A zombie leader whose group still has live members should still count as running, since its start time matches. A process hidden by hidepid that signal 0 still reaches counts as running. A reused pid whose signal is refused must now count as ended. A zombie leader counts as ended, so whether it is reaped or not, an unreaped Gateway is not held as running.

The header needs the table interface and the two new declarations. The update-process liveness check should probably move onto `processIsRunning` so that another user's process is judged by its start time, and its callers still need a look. Tests should drive a fake table through the cases: same start, zombie, leader thread ended while other threads run, reuse with and without EPERM, hidden stat, and gone. Group cases should include a stranger's group reusing the number. An integration test against pid 1's real stat line and an unreaped group leader should confirm the system table behaves the same way.